The widget layer still uses Visual Basic–style names: Form and Forms for windows, CommandButton, OptionButton, HScrollBar, TextBox, MultiLineTextBox and PictureBox for controls, and a caption() accessor on Label. Anyone who knows Qt has to learn this second vocabulary to read or extend a window, and the names say little about what each class is. The wanted outcome is plain, conventional names for the window base, its registry and each control, with Label read through text(). The windows and their tests must keep behaving exactly as they do today.

Every window is built on Form and registered through Forms, and it creates its controls from classes named after Visual Basic: CommandButton, OptionButton, HScrollBar, TextBox, MultiLineTextBox, PictureBox. The wave window test reads labels through caption(). It looks controls up with named<T>() using these types: the wavelength and distance bars, the period text box on the Workbench, the waves and step buttons, the slow and one-slit options. The behaviour is fine. The vocabulary is the issue. A reader who knows Qt has to map "OptionButton" to a radio button and "caption" to label text.

I am renaming the types outright: Form to Window, Forms to WindowRegistry, CommandButton to Button, OptionButton to RadioButton, HScrollBar to ScrollBar, TextBox to TextField, MultiLineTextBox to TextArea, PictureBox to PictureWidget. Label's caption() becomes text(). I could keep the old names as type aliases and move over bit by bit, but then the code has two words for every control, and newer code would drift between them. A single clean rename is easier to review because nothing's behaviour changes. The header that declares the window base moves from platform/form.h to platform/window.h, so every include of it has to follow.

The rename reaches well beyond this test. Each window's constructor takes WindowRegistry& and calls the Window base. Helpers such as placeControl take Window&. Member pointers to slider types, for example the Row table in createSliders, now point at ScrollBar. Every connect that names a signal through its class changes too: Button::clicked, RadioButton::selected, ScrollBar::valueChanged, TextArea::keyPressed, PictureWidget::pressed. The shared keyboard fixture window and the grating lab tests need the same treatment. I'll leave constructor parameter names like "forms" alone. They are only local names, and renaming them adds noise without changing meaning.

What must stay fixed are the object names and accessible names, because tests and screen readers depend on them. "wavelengthBar", "periodText", "wavesButton", "slowOption", "slits1Option", "ordersLabel" and the rest keep their strings even where the type name no longer matches the old suffix. "slowOption" is now a RadioButton, for instance. That mismatch is acceptable. Renaming object names would be a separate and riskier change.

For Label, text() has to return exactly what caption() returned, including the formatted strings like "d = 0,02 мм". The readout test compares the announced text with the label's text and expects them equal. If text() ever exposed something else, for example rich-text markup where caption() gave plain text, that equality would break. So I need to check how Label stores and returns its text before relying on the new accessor.

The tests should pin down that nothing observable moved, with the same expectations as today. The Workbench still opens the wave window with its wavelength and period when activated by keyboard. The window then keeps its own values until the button is pressed again, and text it cannot parse leaves its period unchanged. A slow step is still the slow phase step. The maxima readout still announces the same strings for 500 nm, 600 nm, the changed distance and the one-slit minima. Because only type names change in these tests, passing them unchanged in substance is the evidence that the rename is behaviour-neutral.